Caption descriptor records lose data in two ways. First, when a descriptor's nested list holds an empty entry, saving it still writes a count that includes that entry but no record for it. Every record after it is then read one place off, and the descriptor saved next can turn up as somebody's child. Second, a record whose nested count is too large for the rest of the stream is thrown away whole, and so is a record at the depth limit that claims children. Saved lists should read back aligned, and a damaged count should cost only the missing children, not the record's own fields.

Today CapInfoListFromText gives up on a top-level record as soon as its nested count is larger than RecordsLeft(stream), and the call returns false. Inside the non-recursive walk, a child record that claims children is skipped with continue in two cases: when the open stack is already at CAPINFO_MAX_DEPTH, or when pending plus its count would not fit in what is left. The child is still added to the parent, but it keeps its defaults. So the caption and every other field of that record are lost over a count that is only wrong about what comes after it. The tests pin this down now: the depth test expects an empty caption at the limit, and the over-count test expects child 0 to be blank rather than "big".

On the writing side, CapInfoListToText writes Nested->Count() into the record and then calls itself once for each entry. For a null entry it probably writes nothing, so the reader expects one more record than the writer produced. The next descriptor in the stream is then taken as the last child, and every record after it shifts by one.

I'd rather clamp than refuse. The fields of a record are already read by the time its count is checked, and the count is the only part that is doubtful. So on the reading side I cut the count to what the stream could still hold. At the top level that is RecordsLeft. For a child it is RecordsLeft less what its ancestors still have pending, never below zero. Past the depth limit the count becomes zero. Apply then runs on the record as usual. Dropping the record's content would lose more than the damage justifies. Returning false lets one bad number sink a whole list. On the writing side, an empty entry goes out as a freshly built default descriptor, so the count and the records still agree. The alternative, leaving empty entries out of the count, would change how many children a reader sees, and it would turn the empty slot into a gap that cannot be told apart from a real one.

Edge cases follow from this. A wild top-level count such as 1000000000 now reads the record and keeps only as many children as records remain. The test allows up to ten and insists on a non-null Nested and the caption "head". Once the "big" record's count is cut, its sibling "next" is still read as the parent's second child, and big's Nested stays null. At the depth limit the record itself now reads as "d" followed by the limit, with nothing below it.

The tests to write: drop the "nested count beyond the stream" entry from the refused-records table and add a check that such a record reads. Update the depth and over-count expectations. Add a round trip that saves a parent with a null entry and a "c" entry, followed by "after", and reads both back: two children, the first blank, the second "c", and then "after" as the next top-level record.